The main window has no step flow of its own. Moving between input steps, hiding and refreshing the step windows, and applying or removing variants all run through callbacks. Other modules plug these in through a static list of setup functions that the constructor runs. A frame built without that registration has nowhere to go, and tests have to fake the step switch and register views before start-up. I want the frame to own the step sequence and its input views itself, with working defaults. The real plan editor should be installable on top, so that tests drive the program's real step switch.

Today the constructor of CMainFrame ends by walking `Einrichtungen()`, a function-local static vector that other code fills through `RegistriereEinrichtung`. Everything about the input steps hangs on hooks set that way. `NaechsterSchritt` and `VorherigerSchritt` only call `m_SchrittVor` and `m_SchrittZurueck`. `ZeigeSchritt` manages the intro panel and the right bar itself but hands every other phase to `m_SchrittAnzeige`. `VerbergeSchrittfenster`, `AktualisiereFenster` and `AktualisiereMenue` lean on `m_SchrittVerbergen`, `m_FensterAktualisieren` and `m_NachDemLesen`. The variant commands go through `m_VariantenUebernehmen` and `m_VariantenEntfernen`. Whether the program can step at all depends on who registered what before the frame was built. The registry is process-wide, so it also persists across frames in one test run.

I drop the registry and the setter pair `SetzeSchrittwechsel`/`SetzeVariantendialoge`. Right after the document exists, the constructor makes a default set of input views from the step placeholders, owned by the frame. It then installs the command table. Order matters: the views must exist before any command or the title connection can reach them. A real editor replaces the defaults through an owner setter instead of a hook. The plan-editor module wraps the placeholders and builds a real `C2DView` and `CEingabeAssistentDlg` only where it can; without OpenGL it falls back to the placeholder 2D view. I prefer that to keeping the callbacks and giving them defaults, because the callbacks split one sequence across several independently settable functions with no guarantee they match.

The step-switching functions, `ZeigeSchritt`, next and previous step, hiding, refreshing, and the after-read menu update, leave this file for the step-sequence code. The test still calls `rahmen->ZeigeSchritt()`, so the frame keeps that entry point. `UebernimmVariantendaten` and `EntferneAlleVarianten` go too. `Befehl` no longer returns false for an unknown id; it passes the id to a variant-command handler, which decides. The copy-before-call of the handler stays, since a handler may still replace itself.

The step code needs a few things from the frame that the hooks used to reach privately. It needs the widget area where views are placed, so I expose `m_bereich`. It needs to set and read the idle text in the status bar, which I find by the QLabel's object name "Leerlauftext". If that label is missing, setting does nothing and reading gives an empty string rather than crashing.

The assistant changes with this. It used to set itself up for step 8 in its constructor via `RichteSchrittEin`. Now it reorders its rows in a slot connected to `schrittAngezeigt`, so it follows the frame's step. Its window title is set last, because setting the title shows the pane. Controls created after that would stay hidden if the pane is built while the frame is on screen.

Tests should go through the real path. Set the phase to 8, call `ZeigeSchritt`, and fetch the 2D view and assistant from the frame. The view must be a `C2DView` named "id209", and the step switch must have titled it "Grundrißeingabe". The title must stay so after painting, meaning no GL error. Step 10 should be reached the same way for the north-direction test. The counting lambdas for forward and back should disappear, because no hook is left to stub.